The dial-in hub cannot share an event loop with the rest of the program. It runs its own blocking wait over raw sockets for the listening socket, the connections still registering and every bus's connection. So read over listen:// needs a separate waiting scheme, and it checks Ctrl-C in short slices.

The hub should run on Qt's event loop and tell its driver about joins, probes and notes as they happen. Callers with no event loop should still get the gathered events from a blocking wait. An empty host should listen on both IPv6 and IPv4.

Today `DialInHub::listen` opens a plain listener with `listenOn`. `wait(untilNs)` does everything in one pass. It takes the earliest of the registration deadlines and the pending verdict times, and builds one watch for the listener, each newcomer and each connected bus. It calls `waitAny` with a timeout rounded up to milliseconds and capped at 60000. Then it reads newcomers, pumps the buses it heard from, judges the waiting newcomers, files the ones whose moment is over, and accepts last. Times are `qint64` nanoseconds from `monotonicNs`, and the options are integer milliseconds multiplied by `kNsPerMs` wherever they are used.

That design only works if the hub owns the thread's waiting. The bus connections are moving to `QTcpSocket` behind `SocketLine`, which reads on its own `readyRead` and `disconnected` signals. The listen reader is moving from per-bus pollers to one engine on one event loop. So the hub has to react to signals too: `QTcpServer::newConnection` for accepts, and each newcomer's signals for its bytes and its end. One single-shot precise `QTimer` covers the moments when a registration is due or a verdict can change. I'm also switching to `TimePoint` and `Millis` so the nanosecond arithmetic and the `kNsPerMs` constant go away. A one-nanosecond `kPast` keeps the old "+1": a verdict is due once its time has passed, not when it is reached.

I'm not keeping `waitAny` with Qt sockets inside it, because it would fight the sockets' own signal handling. Instead, events go to the driver's handlers through `tellJoined`, `tellProbe` and `tellNote`. `wait()` remains for callers with no loop. It points the hub at a local `Events` and runs `advance()` once. If nothing came of that, it runs a `QEventLoop` until something is gathered or a deadline timer fires. When there is no time left, it processes pending events once instead. Bus activity during a gathering is recorded as heard, once per bus.

Re-entrancy is the main hazard. A decision or a filing can call a handler, and the handler may touch the hub. So in `advance()` I move each newcomer out and erase it from its container before calling `decide` or `file`. A newcomer's end is noticed inside its own signal, so it is only flagged `closed`, and the forgetting is deferred through `soon()`. Bus activity that could settle a waiting verdict is deferred the same way. `attach` cuts the hub's newcomer connections and then connects its activity hooks after `SocketLine`'s own handlers, so the line has already read what came. A bus's `bytesWritten` re-arms the timer while newcomers wait, because a request just sent moves the answer deadline. The 256-byte registration cap and its note stay as they are.

For listening, an empty host means `QHostAddress::Any`, which gives IPv6 and IPv4 on one socket. A literal address is used as it is. A name is resolved, and a failed lookup reports "unknown host (…)". Each resolved address is tried until one binds. The proxy is set to none so that a system proxy is not applied to the server. The header gains the handlers struct, the typed options, `probeSince_` as an optional, and the timer and server members. `SocketLine` and the listen reader change with it.

Tests should pin down these behaviours:
- A newcomer is filed once its registration time has passed.
- A newcomer that disconnects before registering is forgotten.
- A live suspect heard after the newcomer connected yields the NAME@HOST:PORT bus and a note.
- An unanswered request past the answer time hands the bus to the newcomer.
- An idle suspect hands it over after the probe time.
- `wait()` returns gathered events without an outer loop, and returns promptly when the deadline has already passed.
- Handlers fire outside `wait()`.
- An empty host accepts both IPv4 and IPv6 clients.